Back and Forward in the main window's toolbar always look and act enabled, even when there is no folder to go back or forward to. Clicking them then does nothing. They should be enabled only when their history has somewhere to go, and this should be plain to see on every desktop.

Today the toolbar header says the owner keeps only the view modes and the search field in step, through selectViewMode() and clearSearchField(). Back and Forward are built once and never disabled. The comment in makeItem says that with an empty history the navigation state simply does nothing, so the buttons give no cue at all. I'll add a non-reporting setter that takes whether Back and whether Forward can go. Both buttons start disabled. The controller calls it from its currentPath subscription, since the back and forward stacks change only with the folder shown. The setter should return early when nothing differs, so it doesn't log on every navigation. The buttons also need template icons, so the disabled grey reads clearly.

Disabled buttons drop out of the Tab order. The window-keys test loop must start at "view Columns" on launch, with no Back or Forward. Qt then tends to hand Tab within the exclusive view-mode group to whichever segment last had the keyboard. So keyViews() should add TabFocus to the segment for the mode shown, so it is the one Tab enters. The tests should pin the new loop and the ordering in reverse.